Two parameterized tests that drive a connect against a server which accepts and never answers each build the same fixture by hand: the silent-server timeout test and the refused-process-reads test. Each one registers a data source pointing at the silent listener, adds a "Silent" connection over ODBC or through the OLE DB provider, and builds a table component. The copies have already drifted. One handles the Postgres driver and the other does not, and only one lets the password vary. The setup should live in one place so both tests build the fixture the same way and future cases stay consistent.

Right now SilentServerTest/TheConnectEndsWithinItsBound builds its DSN name from "zvsilent" plus the case name. It calls env.addPostgresDsn when the driver is OdbcTestEnv::kPostgresDriver and env.addDsn with Server, Port and Database otherwise. It then adds a connection named "Silent" whose connectionString is the bare DSN for ODBC or "Provider=MSDASQL;Data Source=" plus the DSN otherwise, with connectionType "ODBC" or "String", login "someone" and password "secret". Last, it asks the model for a component with sourceType "Table". RefusedProcessReadsTest does almost the same with the "zvrefused" prefix. It always uses the MariaDB driver through addDsn, and it takes the password from the case parameter. The two blocks are about a dozen lines each and differ only in those points.

I plan one free function in the test file, placed just before SilentCase, that takes the Model, the OdbcTestEnv, the DSN name, the driver, the port, the odbc flag and a password defaulting to "secret". It returns the component. I pass the DSN name in rather than a prefix plus case name. That keeps the rule that each case names its own data source visible at the call site, and the comment about the driver manager caching what it read moves into the function. I considered a test fixture class with SetUp, but the two suites are separate parameterized tests with different parameter structs. A fixture would also have to reach into GetParam, so a plain function is simpler. The SilentListener, the Model and the env stay owned by each test, because their lifetimes must cover the whole connect.

Edge cases: the refused test only ever uses MariaDB, so sending it through the Postgres branch check changes nothing for it. The comparison is a std::string built from the driver pointer against the constant, the same as before. The password default keeps the silent test's behaviour, and the refused test passes p.password explicitly. The order of operations changes slightly: the model is now created before the DSN is registered, where the silent test previously registered first. The DSN is only read at connect time, so this is probably harmless, but I should check that Model construction doesn't read odbc.ini.

Nothing outside this file needs to change. The function returns ComPtr<Component>, which is what model.component gives. Both tests still use auto, so the callers compile unchanged. The later assertions in both tests, the bounds from p.boundSeconds and kDefaultLoginTimeoutSeconds, stay as they are.

No new test is needed, since this is a refactor of test setup. What matters is that every existing case of both suites still registers a distinct DSN, reaches the silent port over both the ODBC and the MSDASQL path, and produces the same outcomes within the same time bounds as before. Running both parameterized suites in full is the check.